The About box does not say which MIDI server the program is talking to. With PipeWire's JACK layer possibly running in place of jackd, the user cannot tell which server and version are in use, or whether any server is running. The About box should name the server and its version, connecting if needed, or say plainly that no JACK server is running. Support needs this to make sense of reports.

The JACK services class implements IMidiServices for opening, closing and error text, but nothing reports the server itself. The About dialog needs one line of text from the services. So I am adding a DescribeServer override that connects through the existing client setup when needed. It gives text like "PipeWire 0.3.65" or "jackd (JACK 1.9.21), server default". When no server answers, it returns a sentence saying so. The formatting probably belongs in the shared JackServerInfo helper, which the virtual karma tool also uses for its "server:" line. That keeps the wording the same in both places.

I also expose a free function, JackLibraryVersion, that wraps jack_get_version_string. The end-to-end test can then build the expected jackd text without parsing it out of the About text. The test should pin three cases. Under PipeWire the text is "MIDI: PipeWire x.y.z". Under jackd it is the exact text using the library version and the BQ_TEST_JACK_SERVER name. When JACK_DEFAULT_SERVER and PIPEWIRE_REMOTE point at a name no server uses, it reads "MIDI: No JACK server is running."